Three test files each carry their own copy of the code that caps a child process's address space before forcing an allocation failure. Each copy reads /proc/self/statm, assumes 4096-byte pages, and calls setrlimit. They also disagree on when to skip under sanitizers: two check only the GCC macros, and one also checks Clang's __has_feature. The cap and the skip rule should be shared, correct for any page size, and consistent.

Today the text pool test and the time table test each open /proc/self/statm, read the total page count, and multiply it by a hard-coded 4096. They then set RLIMIT_AS to that figure plus some headroom: 16 MB for the pool, 24 MB for the table. The table-growth test does the same with 64 MB and has its own VLM_NO_ADDRESS_LIMIT guard, which also covers Clang's __has_feature. The other two guard only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so under a Clang sanitizer build they would try the limit anyway. That probably fails, because sanitizers reserve huge address ranges. The hard-coded page size is wrong on systems whose pages are not 4096 bytes.

I'll move the guard macro into the shared data test support header. I'll add one helper there that takes the extra bytes, uses sysconf(_SC_PAGESIZE), and returns false if statm can't be read or setrlimit fails. Its comment will say it is for death-test children only, since the limit is never undone. Each test keeps its own exit code 12 on failure. Exit code 11 merges into that, because the helper doesn't tell a statm failure apart from a setrlimit failure. The headroom values stay the same, and each test still checks the same thing: the right error message, and existing entries left intact.